When a language file is applied to a window, each key names an object owned by the window, and each property name names a writable Qt property. Both should match regardless of letter case. Today that works, but every lookup lowercases a fresh copy of the name, and so does every insertion while the tables are built. A window holds more than a thousand named objects, so building and searching these tables does a lot of needless string copying on every translation. Matching should stay case-insensitive, with results identical to today, without that overhead.

At present, OwnedNames walks a window's children breadth-first. It skips other windows but not menus, and it stores each named child under platform::AsciiLowerCopy of its object name. The first object with a given lowered name wins through try_emplace. Find lowercases a std::string built from the requested string_view and then looks it up. MetaProperties works the same way over the writable meta-properties other than objectName. Case-insensitivity is achieved by normalizing the key on both sides. That costs a copy at each insertion and, in OwnedNames, two copies at each lookup: one to build a std::string from the view and one to lowercase it.

I'd rather put the case-insensitivity into the container itself. I'll give both unordered_maps platform::CaseInsensitiveHash and platform::CaseInsensitiveEqual, store the names as the objects and properties spell them, and look them up directly. For find(name) with a string_view to avoid allocating, those functors need to be transparent: they must declare is_transparent, accept string_view, and the standard library must support heterogeneous unordered lookup. I still need to confirm the functors are written that way. Otherwise find will probably not compile for the string_view lookups, or lookups will need an explicit std::string again. The hash must also agree with the equality: two names that differ only in ASCII case must hash equally, or matches will silently fail. The comments on both classes should now say the names are kept in any letter case.

Behaviour should stay the same. Keys still collapse names that differ only in case, and try_emplace still keeps the first object met in breadth-first order, so a later sibling with the same name in different case does not replace it. The stored key now keeps the first object's original spelling, but nothing reads keys back, so that doesn't matter. Non-ASCII letters were not folded by AsciiLowerCopy, and the new functors should probably fold only ASCII too, so that nothing changes there.

Tests should pin down a few things. Lookup by "okbutton", "OKBUTTON" and the exact name all find the same object. Of two children named "Foo" and "foo", the one reached first breadth-first is returned. Property lookup such as "WINDOWTITLE" finds windowTitle, and objectName still isn't found. Names differing beyond ASCII case stay distinct.